Making a vigilet through the web task constructor points it at the wrong page. The constructor opens on the address in the web address box. If the user browses to another page inside the constructor and picks elements there, the new vigilet still watches the starting address, so the picked elements are matched against a page they were never on. The vigilet should watch the page the elements were picked on. When the constructor does not report that page, it should fall back to the starting address. Cancelling the constructor should still create nothing.

Today CMainFrame::OnWebTaskConstructor takes the address from the address box and returns early if it is empty. It passes that address to Windows().RunWebConstructor and gets back an optional CString of monitoring items. If the items are present and non-empty, it calls CreateVigiletFromUrl with the original address. The constructor is a browser, and the user can navigate inside it before picking elements. The interface has no way to say where the user ended up, so the frame can only use the address it started with.

The fix is to make RunWebConstructor return the items together with the address they were picked on, as a CPageElementsAnswer with items and address. The frame then uses answer->address, or the original address when that is empty, and still requires non-empty items. I considered an extra out-parameter or a separate "last constructor address" getter on IFrameWindows. A single return value keeps the two facts together and keeps the nullopt-means-cancel contract, so I prefer it. The empty-address fallback protects against implementations that only fill in items. The try/catch that swallows constructor failures stays as it is.

Every IFrameWindows implementation has to follow the signature change. That covers the real dialog-backed one, which needs a look to report its final page, and the fakes in the tests. The simple fake that returns nullopt only needs its return type updated. The recording fake in this test file should build an answer from constructorAnswer and a new optional constructorAnswerAddress, defaulting to the passed address so existing tests behave as before.

The new test opens the frame, switches to the web view with SelectMainView(1), and skips if there is no address combo. It sets the combo to a start URL, then has the fake answer with items and a different picked URL. It checks three things: the constructor received the start URL, exactly one editor request followed, and that request's %url% is the picked URL while %monitoring_elements% is the items text. Resetting constructorAnswer and running the command again must add no request, which pins down that cancelling creates nothing.